Message dialogs always make their first button the default, so pressing Enter picks it. For confirmations where the first button is the risky one, such as Yes on a destructive question, callers need a way to choose which button Enter presses, while existing calls keep today's behaviour.

In QtUiServices::MessageDlg, each Choice whose flag is in `buttons` gets a QPushButton through addButton. The first one added becomes the default button, because the code checks `added.size() == 1`. A caller has no way to override that. I'll add a trailing `defaultButton` argument to MessageDlg. When it is nonzero, the button whose `c.flag` equals it becomes the default. When it is zero, the first-added rule still applies, so existing calls behave the same. I'm keeping the TMsgDlgButtons type for this argument instead of inventing a separate enum, because callers already pass those flags.

The argument has to be added everywhere MessageDlg is declared. That means the UiServices interface (defaulting to 0), the QtUiServices declaration, ScriptedUi (which records the value so tests can assert on it), and the QuietUi stub. TMessages::ShowMsg also needs it so it can pass it through. One edge case needs a look: if `defaultButton` names a flag that is not in `buttons`, no button becomes the default, and Qt's own choice decides which button Enter presses. A test should check that ScriptedUi records the default button it is given, and that a zero value still makes the first button the default.